Loading a file URL trusts whatever the path names. A path to /dev/zero is read forever, a FIFO blocks the load until some writer appears, and a very large file is read whole into memory. A file load also seems to run on the shared network thread, so it stalls whenever that thread is busy. File loads should only read regular files no larger than the in-memory body limit. Anything else should fail quickly with a fitting URL error, and a file load should complete even while the network thread is occupied.

Today `loadFileAt` calls `stat` on the path and rejects only a directory. It then opens the path with `std::ifstream` and drains it through an `istreambuf_iterator` into a vector. That is fine for ordinary files, but the check only looks at whether the path is a directory. A character device like /dev/zero has no end, so the read never stops. Opening a FIFO waits for a writer. A regular file of any size is held whole. Nothing compares the size with `kMaximumInMemoryBodyLength`.

I will put the classification in one helper. A directory gives `URLErrorFileIsDirectory`. Anything that is not a regular file gives `URLErrorUnsupportedURL`. A size over the bound gives `URLErrorDataLengthExceedsMaximum`. The helper runs on the `stat` result before opening, because merely opening a device or FIFO can block or have effects. Even so, the name can be swapped between the `stat` and the open. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run the same helper on `fstat` of the descriptor, and read with plain `read` in a loop that stops once the size exceeds the bound. That catches a file that grows while it is being read. The loop retries on EINTR and maps other read failures to the permissions error. Switching to a descriptor means dropping `<fstream>` and `<iterator>` there. I could have kept the ifstream and only added checks, but it cannot open non-blocking or be re-checked by descriptor.

Separately, a file load should not queue behind whatever the network thread is doing. The dispatch path for file URLs probably needs a look so that the read happens on another queue. I want a test that pins this behaviour regardless of how it is achieved.

For the tests, one loops over four cases: a sparse file one byte past the bound (made with `resize_file`, so nothing large is actually written), /dev/zero, a FIFO made with `mkfifo` (hence including `<sys/stat.h>`), and the directory itself. Each case goes through both `sendSynchronousRequest` and the delegate-driven `load`. It should assert the error code and that no response comes back. The recorded events must be exactly a single "fail", so no response or data is delivered before the failure. If the FIFO case regressed, the test would hang, which is the right loud signal.

The second test blocks `networkThreadQueue` with a `Gate`, starts a file load, waits for it to end, and only then opens the gate. It then checks that the body is "PNGDATA". The gate lives in a `shared_ptr` because the queued block may still be unlocking after the test returns.